When importing from a reader that holds typed column values, such as an incrementally loaded DBF table, a mapping whose source is a plain field name is read through GetFieldValue on every row. That means a name lookup per row, and a fresh value each time. Such sources should be resolved to their column once per run and read straight into the existing value, with the same results as before.

Today PlanSourceColumns can give a vFields entry one of two short roads. If SourceColumnIndex resolves the source, LoadRecord reads the reader's text column directly. Otherwise a plain source name is kept in FSourceNames, and LoadRecord calls GetFieldValue with that name on every row. For the DBF reader, that call does FindColumn on the selected record each time. I want a third road between these two. When the column lookup fails and a plain name exists, I ask the reader once for a typed column through a virtual SourceFieldIndex, which returns -1 by default, and keep the result in FSourceFields. Each row then calls SourceFieldValue into entry.Value, and that call may reuse the storage the value already holds. I am keeping this separate from the text-column road because those columns come back as StringView text, while DBF fields are typed values.

The new branch has to come before the FSourceNames branch. It also needs FinishParsedValue, just as the name road probably does, so that results stay identical. FSourceFields must be assigned alongside the other vectors, and Prepare clears it. The early return for handlers and character sets leaves every entry at -1, so those runs still take the expression road. The name only gets resolved when FSourceNames holds a string. A test should check that typed and name-based reads agree row by row, including out-of-range indices and tables that are not loaded incrementally.